The header comments for the client task classes state their error results as bare numbers, such as -6, -16, -19 and -5. Readers then have to look up what each number means. The same thing happens in the file-event, service-cache and task-store headers. The comments should name the errors by their symbolic codes so the documented contracts are readable and stay tied to the codes the project uses. Behaviour should not change.

Several comments in this header quote error results as raw numbers. addURI documents -6 for a local folder on a mounted drive and for an object that is not an IVoURI, and -19; else 0. ZeClientTaskReference__new documents -19. pause documents -16 when asked to resume. addError documents -5 at the 1000th failure in a row. In the related headers, the same numbers match the names BRERR_INVAL, BRERR_UNSUPPORTED, BRERR_NOMEM and BRERR_BADSTATE. So I rewrite the comments with those names: -6 becomes BRERR_INVAL, -19 becomes BRERR_NOMEM, -16 becomes BRERR_UNSUPPORTED and -5 becomes BRERR_BADSTATE. The other comment text stays as it is, including the "(logged)" note and the rule that kinds which can restart override pause.

This only touches documentation. I still want to check that the implementations return these constants, or literals equal to them, so the comments are not wrong. If any code still uses bare literals, it probably should move to the names too, but that is separate work. The same rewording runs through the file-eventer, VFS, service-cache and task-store headers, so the whole set stays consistent; -3, -4, -11, -12 and -14 become their names there as well. A plain -1 that no named code covers stays -1. No test changes behaviour. A build check is enough, plus perhaps a scan for remaining negative literals in comments.